Closing the sheet window during a running sitting stops the sitting but also closes the window, so a sitting that ends on paper loses its entry page before the results can be typed in. Closing should stop the sitting and keep the window open on that entry.

Today frmSheet::ReadyToClose stops a running sitting_, calls Sync(), and then always returns true, so the window closes. For a sitting whose results still have to be entered from paper, Sync() probably moves stkPages to frmPaperEntry, but the close goes ahead anyway and the entry is lost. My fix keeps the stop-and-sync step and returns whether the current page is anything other than frmPaperEntry. That way the close is refused exactly when paper results are waiting, and the window still closes normally in every other case. I prefer this to a separate flag, because the visible page already says whether entry is pending.

The test extends the stopped-examiner case. It starts a Pauli sitting, waits four lines, and calls window->close(). It fills txtEnd1 and txtEnd2 and sends Return to chkSound, which also checks that Return on a switch submits the entry. It expects the window to stay visible and the last record to hold 20 + 29 + 5 entries, with the third period left shut because the sitting stopped before it.